When a key card fails, the receptionist opens the main window to find out why, but the lock page shows only the log. Nothing states the bridge's current condition next to the newest lines. The room table also needs to refuse values a lock address cannot hold, and names that another room already has. The refusal should appear where the value was typed, name the column with the same title the grid shows, and leave the row open for correction. Nothing should be saved until the row is valid.

On the lock page, the log group box holds nothing but MemoLog. The window gets status reports from the core through onStatusChanged, but there is nowhere near the log to show them. I want a single status line pinned under the newest lines. It is a QLabel parented to MemoLog, in the window font and left-aligned, and the memo keeps it as a 19-pixel footer. I still need to check that LogMemo has a footer slot that reserves that height and keeps it clear of the scrolled text. If it doesn't, the memo gains one. Putting the label inside the memo keeps the group box geometry and the placed coordinates as they are.

buildRoomPage currently writes the five column titles ("Oda Adı", "Oda ID", "Kat ID", "Bina ID", "Alan ID") inline when it builds DataSetModel. The new refusal messages quote those same titles, for example "Kat ID 0 ile 255 arasında olmalı". If both places keep their own copy of the text, they will drift apart. So the field/title pairs move into a shared room-notices header, and the grid builds its GridColumn vector from that table. The fields are probably string views, so they need converting to std::string and to QString from UTF-8, because the titles contain Turkish characters. The validation itself probably belongs in the room rules, not in this form.

Tests should cover each rule, and between them each way of posting a row: Enter, moving down, and the navigator's Post button. Each should show exactly one box with the expected text and leave the row in an edit state. The typed text should still be in the cell editor, and the ini file should be unchanged. A corrected row should then save. Leading "+" input and duplicate names further down the list both need cases.